When the vehicle file exists but cannot be read at that moment, the vehicle window shows an empty list. Saving then rewrites the file and every stored vehicle is lost. A failed read must never count as a list with no vehicles. The operator should be told, and the file must not be saved over.

Today ReadVehicles calls ItemFiles::ReadWholeRecords. That function returns an empty QByteArray for every failure: it cannot resolve the path, cannot open the file, or gets a bad length. So a file that exists and holds vehicles looks the same as an empty one. frmVehicle then shows no rows, and SaveVehicleList writes whatever the operator enters over the real file. I want ReadVehicles to return std::optional, with nullopt for "could not look or read now". It should read through BasicDiskRoutines::ReadWholeRecords, which probably returns an optional, so the failure actually reaches the caller. The ItemFiles version keeps its old empty-on-failure behaviour for its other callers.

Callers have to change too. frmVehicle::LoadVehicles needs to remember when a read failed, tell the operator, and make SaveVehicleList refuse to save. Form_Load should check LookUp against Missing rather than FileExists. That way a status check that fails still leads to a read attempt instead of being treated as "no file". frmDelivery can treat nullopt as empty, because it only reads. A test should make the read fail, add a vehicle, and confirm the file's bytes stay the same. A second test should make the status check fail and confirm the stored vehicle still appears.